Feature detection only works when the photo on disk really is a .JPG. "Add Images" also accepts PNG, TIFF and JPEG files, but the list files and scripts still name every photo by its "JPG name": x.png is listed as x.JPG, x.tif also as x.JPG, and x.tiff as x.tJPG. Given such a list, detection has to find and use the actual file. It should say which file it used, and it should write the usual .keyb and .key outputs with the real image name and size recorded. Without this, projects built from non-JPEG photos cannot be processed.

As I understand it, FeatureDetection::run reads each path from the sfmlist file and opens that exact file. When the listed name is shot.JPG but the real photo is shot.png, the open fails and the photo is dropped or reported as bad. The cause is the naming convention. Other photo types keep their "JPG name" in the lists, and the ".tJPG" form exists so that shot.tiff can be told apart from shot.tif.

The right place to fix this is where a listed path is turned into a real file. If the listed file does not exist, I map the JPG name back to the candidates that could have produced it. For .JPG that means the stem with .png, .tif and .jpeg (and probably the other case variants). For .tJPG it means .tiff. The first file that exists is used. I don't want to rename the list entries, because the scripts and the output names (.keyb, .key) are keyed on the listed stem. So the outputs stay next to the listed name, and keyb.imageName records the real file. The run prints "using <real path>" so users can see what was picked.

The test writes a real image as png, tif, tiff or jpeg and lists it under its JPG name. It then checks four things: the "using" message, a .keyb with a reasonable number of features, an imageName equal to the real file name, and a width of 640. It also checks that shot.key exists. The jpeg row pins down that a stem match works even when the extension differs beyond letter case.